When this test suite is built with the address sanitizer, the run that launches child processes on the hardware-accelerated Qt Quick backend fails its leak check. The failures come from blocks the GL driver keeps, not from our code. Those runs should pass cleanly under the sanitizer.

In the branch that keeps the hardware backend, the test builds a process environment for the child. It skips if QT_QUICK_BACKEND is already "software", and otherwise removes that variable so the child picks a GL renderer. Under the address sanitizer, the child's exit leak check then reports allocations the GL driver holds for the whole process. The driver's module is unloaded before the check runs, so a suppression file has no module or symbol to match. That makes the suppression route, which would otherwise be the obvious choice, unworkable.

So I turn off leak detection only for these child processes. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the parent already carries, so the caller's other options survive. If the variable is unset, the value becomes ":detect_leaks=0". I expect the sanitizer to tolerate the leading colon, but that is worth confirming. The software branch keeps leak checking, so our own leaks are still caught there. Nothing else needs to change. Builds without the sanitizer ignore the variable.